When an analyte uses the common CV, the z-score basis line still says "mean X, SD Y over N values". Nothing tells the reader that the SD shown comes from the common CV and not from the level's own values. The basis text should state it plainly, so the printed z-scores can be checked against the SD that was really used.

ZBasisLines writes one line per level. If there is no usable SD, it writes the "no z-score" text. Otherwise it writes the mean, SD and count through FillQ with the single string "mean %1, SD %2 over %3 values". The per-level basis f carries a CommonCV flag, and with the common CV on, the SD is probably derived from the limits rather than from the level's own scatter. The sentence reads the same in both cases, and that misleads. I'll choose between two translatable strings on f.CommonCV, the new one being "mean %1, SD %2 of the common CV over %3 values". The arguments and the period-range code after it stay as they are. Both strings stay whole tr() calls instead of a spliced fragment, so translators get full sentences.

The worked example and the print test follow the manual, which uses each level's own SD. They need to clear OptCommonCV explicitly so their expected text still matches. A test should turn the option back on and recalculate. It should then check that z equals (value − mean) divided by WarnDev / TQuantile(AlertRow, DF), and that the basis line contains "SD … of the common CV over 5 values".